Recurrence checks in the iCalendar import still read the computer's own clock zone directly, through toLocalTime and a bare local zone. So "today" and the local-wall-clock comparisons ignore whatever zone set the import uses. Both should follow the same zones as the rest of the import, so results are consistent and can be tested.

In CIcsSeries::Remaining, "today" comes from now.toLocalTime().date(). That is the process's system zone, even though the CIcsZone passed in now carries the import's CIcsZones. CIcsSeries::Drifts also builds its "here" zone with CIcsZone::LocalZone(), which no longer exists. LocalZone now requires the zones set, and CIcsZone keeps a pointer to it. The rest of the import has already moved over: CIcsTime::FromUtc uses WallClockHere, and OfProperty and the alarm code take zones. So these two spots are the leftovers.

Rather than add a zones parameter to both functions and to every caller, I take the set from zone.Zones(). The zone was built from that same set, so it is the right one, and the signatures stay as they are. The pointer stays valid because the set must outlive the zone. A test should fix the zones' local zone at a far UTC offset and pick a "now" near midnight. Then Remaining's day boundary and Drifts' weekly or annual comparison should follow that zone, not the machine's.